The serial line's open-failure handling appears twice: once when applying port settings fails, and once when the real open ends badly. Each copy hides the line, reports the problem and tells the user. These copies can drift apart. The two failures should be reported the same way, with only the message text differing.

In SerialLine::OpenPort, when setSettings on port_ returns a non-ok result, the code calls show(false), then showProblem with ProblemForCode(result.code), the port and the result, and then tell with a settings-failure message. realOpenEnded runs the same three calls with an "open failed: COM%1" message and then returns false. The only difference is the text passed to tell. I want a single private helper, openFailed(port, result, message), that does hide, problem report and tell in that order. Both sites call it. OpenPort still returns Step::Failed, and realOpenEnded still returns true on ok and false otherwise.

I take the message as a parameter instead of building it inside the helper because the two texts differ. The helper also stays void, so each caller keeps its own return type. The header needs the new private declaration next to realOpenEnded. A test should check that both failure paths still hide, report the problem code for the port, and tell their own message text with the result.